The test Postgres server is launched with asynchronous commit. A test that kills the server can therefore lose transactions that had already been reported as committed. Tests that check durability across a crash need the server to keep every commit it acknowledged, the way a real deployment does.

PostgresServer::Launch starts pg_ctl with fsync=off, synchronous_commit=off, full_page_writes=off, a small shared_buffers and max_connections=20. With synchronous_commit off, a commit returns before its WAL record is written out. If a test kills the server, the last acknowledged transactions can vanish, and a crash-recovery test then sees data loss that a production server would not show. Turning fsync back on would not close the gap, since commits would still return before their WAL is written, and it makes every test slower.

Dropping only synchronous_commit=off gives the cheaper fix. The commit then waits for the WAL write to reach the OS. Killing the process does not throw away the page cache, so the commit survives, while fsync=off still avoids flushing to disk. It only fails if the whole machine dies, which the tests don't simulate. I'll leave a comment so nobody adds the flag back for speed. A test should commit, kill the server hard, restart it, and assert the row is still there.